Corbelwynford cannot be fed a single message from another program today. On Linux, an external daemon such as Gammu should be able to run the executable with a "--feed" option, give it the message in its arguments, its environment or its standard input, and have that one message appended to the incoming file. The process should then exit without starting the main window or the loop. Failures should come back as a non-zero status with a short reason on standard error. This matters because such daemons start the program unattended, often with its standard streams closed.

Right now the Linux entry's Run switches on cw::ActionFor over the argument text. It handles help, version and the normal run, and every other path builds the platform and enters the main loop. I plan to add a kFeed case. It hands off to a small Feed function that collects the inputs and returns the status. The real work lives in a shared cw::RunFeedCommand, which Windows also calls, so the entry file only wires platform pieces together. Those pieces are a PosixFileSystem, a PosixProfileReader, cw::StandardInput(), an environment lookup built on std::getenv, the arguments after argv[1], and the executable's folder with a trailing slash.

The subtle part is the case where a daemon starts us with descriptors 0–2 closed, and Gammu closes all three. If that happens, the next open() takes the lowest free number. The incoming file could then land on descriptor 2, and our own error text written to stderr would go into it. So before opening anything, I check each of 0, 1 and 2 with fcntl(F_GETFD). Any that is closed I fill with /dev/null, and if that open fails I bail out with status 1. I write the error line with fwrite to stderr, prefixed "corbelwynford --feed: ". It is written only when the status is non-zero. The folder handling assumes ExecutableDirectory returns something non-empty, since back() is called on it. That needs a look.

The file-system side changes alongside this. It gains append-with-lock opening through flock, and ReadableFile's error wording changes from "claim file" to "the file". A test should pin down that a feed run with closed standard descriptors never writes error text into the incoming file. It should also cover that a failed feed exits non-zero with the prefixed message, and that the arguments after "--feed" reach RunFeedCommand unchanged.